The "Check Spelling..." button in the list information panel's description box is always disabled, so users have no way to spell-check a list description. It should be enabled whenever a spelling dictionary is installed. Clicking it should run a spell check over the description, apply any corrections the user accepts, and keep "Ignore All" choices and added words for the rest of the session. Corrections should be undoable and should be saved the same way typed text is, so that checking spelling never bypasses the description's normal editing and saving rules.

Right now buildDescriptionBox creates the spell button and hard-codes setEnabled(false). Nothing is connected to its clicked signal. The other two buttons route through after() into m_rules. A textChanged handler on m_description applies the typing rules. A FocusOutFilter saves the description when the memo loses focus. The spell-checking pieces already exist elsewhere in the platform layer: a SpellChecker with a static dictionaryInstalled() query, and a SpellCheckDialog that returns a result with changed and text. So the task is mainly wiring, plus a few choices about behaviour.

I enable the button from SpellChecker::dictionaryInstalled(), so it stays inert on machines without a dictionary. For the checker itself, I keep one function-local static instance in the anonymous namespace. That way it loads lazily on first click, and ignored or added words persist across dialog runs for the whole session, which a per-click instance would lose. On click, I pass the checker, m_prompter and the plain text to SpellCheckDialog::check. If the result reports a change, I write the new text back.

I don't want to call setPlainText for the write-back. That probably clears the undo history, and it would bypass the normal edit path. Instead I select the whole document with a QTextCursor and insertText, which makes one undoable edit and still fires textChanged, so the typing rules run. I also don't call saveDescription directly. I return focus to m_description, so the existing focus-out filter saves the text just as it saves typed text. If nothing changed, the text is left alone.

Tests should pin down four things. The enabled state should follow dictionary availability. An unchanged result should leave the text untouched. A changed result should replace the text in a single undo step. Leaving the memo afterwards should trigger the save.